The page hub has three gaps. A status message whose text has invalid UTF-8, such as a phone's device name, is sent to the page as an empty text, so the whole status disappears. A page that joins while video streams must start at a key frame and then get every later frame once and in order, skipping only forward to a key frame if it falls behind. An exception on one page's thread, for example from the microphone sink, must end that page only, be logged once, and leave the other pages served.

Today the hub turns each text item into JSON before sending it. When a value holds bytes that are not UTF-8, the page gets an empty text frame, and the existing test pins exactly that: it sends a message whose text is two raw bytes 0xFF 0xFE and expects an empty payload. That was tolerable for a throwaway message, but real status messages carry device names from the phone. One bad byte there blanks the device name, the count, and everything else in the message. I want the bad bytes replaced and the rest kept.

The fix belongs where the hub serializes text items. I think it currently relies on nlohmann's default strict dump, which throws on invalid UTF-8, and the hub swallows the throw by sending "". I could clean strings before they reach the hub, but every caller would have to remember to do it. Asking the serializer to replace invalid sequences fixes it once for every field. I will rename the test and change its second message to a realistic status with a bad device name and a numeric field. It should then parse back to the same object, with each of the two bad bytes turned into U+FFFD and the number untouched. That shows the damage stays inside the one string.

The second behavior is about pages joining mid-stream. A new page is seeded from the cached group starting at the last key frame and then switched to live frames. The handover between cache and live is where a frame could arrive twice, be lost, or arrive out of order. I will verify the handover under concurrency rather than trust it. The test runs a media thread that sends frames as fast as it can, a key frame every 50 ids, with a 50-microsecond nap every ten frames. It stops short of 60000 frames because ids carry 16 bits. Meanwhile it connects 12 pages, each with a reader thread that records id and key flag until the closing text frame. Once all pages have joined, it lets the queues drain, sends one final key frame and a closing text, and joins the readers. For every page it checks four things: the first frame is a key frame, ids strictly increase, any gap lands on a key frame, and the last frame is the final one. It also asserts the stream did not run out of ids before every page joined, since otherwise the test would prove little.

The edge case in that test is a page that falls behind and overflows. The earlier overflow test already says such a page waits for the next key frame, so a skip onto a key frame is allowed and nothing else is. If the test fails, I will look at the join path in the hub and make the cache snapshot and the live subscription happen under one lock, so no frame falls between them.

The third behavior is about failures on a page's own thread. If a hub callback such as onMic throws, I suspect the exception currently escapes the page thread and brings down more than that page. The page loop should catch it and close that page. Logging should happen once, after the page has left the hub, so the client count is already right when the message appears.

To test it, I will install an onMic that throws, connect two pages, and send a microphone frame from one. That page should end within 2s and the client count should drop to 1. The log should contain the error message exactly once. The other page should still receive a later text item.